The helper daemon's test harness has no way to observe the helper's state over the bus. Tests cannot ask for the current state, such as who holds throttling. They also cannot see the state broadcasts the daemon now sends when that state changes. Tests need both, and they need nested dictionaries to arrive as plain maps that can be compared directly.

The test helper that runs the daemon on a private bus offers a generic call, the sandbox path, and its bus and tools. The daemon now answers GetState and emits a StateChanged signal carrying a QVariantMap, with an owner entry nested inside. Over QtDBus, a dictionary inside a variant often arrives as a QDBusArgument instead of a QVariantMap. A nested dictionary can also arrive as a QDBusArgument inside an already-demarshalled map. So a plain toMap() gives an empty or opaque value, and tests calling ownerOf(state) would see nothing. I'll write one unpackedMap routine. It qdbus_casts when the value is a QDBusArgument and falls back to toMap() otherwise. It then recurses into any entry that is still a QDBusArgument. The static state() wraps call("GetState") with it.

For the signal, I'll add a small QObject, HelperStateSignals, that subscribes on a given connection. It keeps every map it receives, unpacked, and last() returns an empty map when nothing has arrived. QtDBus 6.4 matches bus signals only through the SLOT signature string, so the connection must use SLOT(stateChanged(QVariantMap)) rather than a pointer-to-member. The header needs Q_OBJECT and a private slot. Tests should check that a state fetched with nested owner data compares equal to the maps the signal delivers.